The signing code and its tests hold the result of a signing call in variables named with a trailing underscore, `signed_`. That suffix looks like a class-member convention and sits awkwardly beside the keyword-like word. I want these locals renamed to a clear, conventional name everywhere they appear, so the signing paths read consistently. Behaviour must not change.

In this test file, two tests keep the `platform::Outcome<>` returned by `Sign` in a local called `signed_`. One is the SoftHsm test comparing token and profile signatures; the other is the fake-token test for a locked PIN pad, a pulled token and no interface. Each test checks the outcome as a bool, and when signing fails it reads `.error()`. The same name shows up in the production signing paths: `SignByIssuerCore`, `SignMessageCore`, `SignAndEncryptMessage` and `SignSteps`. The trailing underscore is usually kept for data members, so on a local it misleads readers and probably trips the naming lint. The same cleanup pass also renames the single-letter constants `P` and `U` to `kAscii` and `kUtf8`, and makes the dialog string constants `const char* const`.

I choose `signing` and not `signed_message` because `SignAndEncryptMessage` already uses `signed_message` for its output buffer. `signing` reads well in both `!signing` and `signing.error()`. The change is only a rename, so every use inside each scope has to change together, the `ASSERT_TRUE` streaming line included. No new test is needed. The existing assertions on `kNoKeyProperty` and on matching signatures should pass unchanged.